Cell volumes such as a created substrate never appear in the OpenGL view, and clicking on one selects nothing. Draws and picks currently do nothing for them. The view should paint a volume's surfaces and let a pick hit its bounding box. The model must stay free of GL so it still builds and tests without a display.

Right now Object::draw and drawForSelection take no render pass. TotalVolume's draw is a comment saying there is no surface geometry yet, and its selection draw is empty. Document pushes and pops the object's name around each selection draw, but nothing is drawn inside it, so a pick can't hit a volume. The model deliberately never calls GL. The obvious move of putting GL calls in TotalVolume is ruled out. Instead I'll give IRenderPass two operations, one that paints a cell volume with the renderObjects and renderEdges flags and one that paints its bounding box for picks. IRenderPass forward-declares TotalVolume in the Automaton namespace, and TotalVolume delegates to them. Document then passes the pass through to each object.

Object's signatures change, so every Object subclass needs updating, and so does the GL view that implements IRenderPass. The view probably needs a look for how it paints surfaces. The Document test's recording pass must implement both methods. It should pin down three things: selection logs each volume's bounds between push and pop, render logs a paint per volume with its flags, and the Other mode draws nothing.